The headers keep their internal machinery in a namespace called plain `detail`. That name is generic enough that a user's own `detail` namespace, or one from another header-only library, can collide with it or make lookups ambiguous. The internals should live under a name that clearly belongs to this library. Public code, including the override lambdas handed to `ProviderOverride`, should no longer have to spell out internal element types. Separately, the docs for `AsyncNotifier::setState` do not say what happens when a build is still running, and users need to know that.

Today each notifier header (`NotifierProvider`, `AsyncNotifierProvider` and their families) opens and closes `namespace detail` for its elements. It refers to `detail::NotifierBase`, `detail::AsyncElement`, `detail::NotifierAccess`, `detail::familyMemberName` and `detail::FamilyMembers` from public class bodies. These are templates in headers, so the unqualified name `detail` gets resolved in whatever translation unit includes them. If that code has its own `detail` visible where these headers expand, the name can resolve to the wrong namespace or become ambiguous. The user then gets confusing errors inside our templates. That is the real problem, and renaming to something project-specific, `PStateDetail`, removes the clash without changing any behaviour.

I could instead nest `detail` inside an outer library namespace. That would change how every public type is spelled for users, which is a much bigger break than the problem deserves. A distinct internal namespace name touches only internal references. The public class names (`AsyncNotifier`, `AsyncNotifierProvider`, `ProviderOverride`, the family templates) stay exactly where they are.

While I am touching the override lambdas, I want them to stop naming `std::shared_ptr<detail::ElementBase>` as their return type. `ProviderOverride` should expose that type as `ProviderOverride::ElementPtr`. The lambdas then declare `-> ProviderOverride::ElementPtr`, and the internal namespace no longer leaks into the one spot where callers most plausibly copy the pattern. The pointer still has to convert from `std::make_shared<Element>`, so `ElementPtr` must remain a shared pointer to the element base. Whether that alias already exists or needs declaring in the override header still needs a look. The virtual `createElement()` overrides keep the explicit `std::shared_ptr<PStateDetail::ElementBase>` form. They have to match the base declaration in `ProviderBase` exactly, and that base is renamed alongside.

The rename has to be total. Every `namespace detail {` and its closing comment, every friend declaration such as `friend struct PStateDetail::NotifierAccess`, every `static_cast` to the typed element, and every `familyMemberName` and `FamilyMembers` use must move together. A single stale `detail::` would either fail to compile or, worse, quietly bind to a user's namespace. I should grep the whole tree for `detail::` afterwards, including the core element, family and container headers and the tests, since tests may reach into internals. Some `Member` constructor initialiser lines get longer, so they need rewrapping to stay within the formatting limit.

The doc comment on `AsyncNotifier::setState` also needs one more sentence. As I understand the async element, a build that is still running overwrites a manual `setState` when it finishes, as long as it is still the newest build. Users calling `setState` mid-build should not be surprised by that. This only documents existing behaviour, so I should confirm it against the element's completion logic before writing it down.

For tests, the main check is compile-level. A test translation unit should define its own `namespace detail` with clashing names, such as a `NotifierBase` or `familyMemberName`, before and after including the provider headers. It should then instantiate each provider kind, a family member, and an `overrideWith` override. Existing behavioural tests for overrides and families should still pass unchanged, which confirms the rename altered no behaviour. A test pinning the documented `setState`-during-build behaviour is worth adding too. It should call `setState` while a build is suspended, let the build finish, and expect the build's result to win.